Today the command line accepts two mistakes without a word. If --simple and --advanced name the same file, or one names a part file the other's sitemap would split into, the crawl runs and one sitemap overwrites the other. An --exclude pattern without a leading "/" or "*" matches nothing. People also type "htm" in --types and get an error. I want the clashing sitemaps refused before any crawling (exit 2), unanchored exclude patterns refused, and "htm" taken as html. The help should also cover the connection back-off and the --cacert file limits.

Right now sitemapProblem checks each sitemap on its own. Its folder must exist and be writable, and the file must not resolve to the store. Nothing compares the two sitemaps with each other. So "--simple out.xml --advanced out.xml" passes, and so does "--simple out --advanced out.xml", because completeXmlName makes both into the same name. A large sitemap is split into parts named after it: its name, "-", a number, and the suffix. That means "--simple map-1.xml --advanced map.xml" collides as well, though less plainly: one run writes a file the other also writes. I want all of these caught up front, before any crawling, with the same exit 2 the other sitemap problems give.

For the comparison I resolve each name with absolute and then weakly_canonical, the same as the store check. That way "./a.xml" and "a.xml" count as one file, and so does a path through "..". Standard output is left out, since two streams to stdout are not a file clash. The part test runs both ways, because either sitemap could be the big one that splits. The suffix follows the whole sitemap's kind: ".xml.gz" when isGzipName says so, otherwise ".xml". The candidate must then sit in the same parent folder, start with the stem plus "-", end with that suffix, and carry a non-empty run of digits that does not begin with "0". The parts count from 1, so "map-0.xml" and "map-01.xml" are not real part names, and refusing them would block a legitimate choice. One assumption needs checking: completeXmlName must always leave the name ending in the suffix I strip. If it did not, the substring would cut the wrong characters. The new message, txtsitemapsmemefichier, followed by the advanced name, needs to exist in the texts, in both languages.

For --exclude, matching starts at the path's first "/". A pattern like "blog*" can therefore never match, and a user would think pages were excluded when none were. Quietly adding a "/" would guess at what the user meant. Refusing with txtmotifexclusion plus the pattern is clearer. Both "/" and "*" are accepted as first characters, since "*.pdf" is a natural way to write it.

For --types, the html entry already covers both .html and .htm. So I map the name "htm" to "html" before the table lookup rather than adding a separate table row. The marking of the type then stays in one place, and the help text explains the alias.

The help also needs three more notes. The connection count halves down to 1 when a server turns requests away (refused, reset, time-out, 503, 429), and the summary says so. The --cacert file must be a regular file of at most 10 MB whose every block parses. That matches the new kMaxAuthorityBytes and pemBlocksParse checks in the fetcher, which I should confirm are wired to this option. Finally, the closing paragraph should say the two sitemaps must not write one file.

Tests should pin these down. Identical names, names equal only after completion, and names equal only after resolution are all refused. "map-2.xml" against "map.xml" is refused in either role, and "map-02.xml" and "map-0.xml" are accepted. The gzip case should be checked: "map-1.xml.gz" against "map.xml.gz" is refused. Names in different folders, and either sitemap on stdout, pass. "--exclude blog" is refused, while "/blog*" and "*.pdf" are accepted. "--types htm" sets exactly the html entry.